parcelio-batch misbehaves whenever text is not plain ASCII, especially on Windows. A courier name, letter group or tracking number typed on the command line may come as UTF-8 or as GBK, and today only one reading is tried, so valid input can be rejected as unknown. Paths with Chinese characters may not open. Output and complaints sent to a Windows console come out garbled. The progress line can leave leftovers on consoles that do not handle erase sequences. Output, error messages, arguments and paths should all work in whatever character set the terminal, or --encoding, calls for.

Right now one `utf8` flag on the options decides everything. `ArgumentText` converts an argument from UTF-8 only when that flag is set. `WriteStandardOutput` writes raw bytes to stdout with `fwrite`. `ShowSteps` writes its failure message to stderr with a bare `fwrite`, converted by the same flag. Paths go straight into `fs::path(path)` as narrow strings. `DeliverOrReport` takes GBK text and converts it itself. That single flag cannot describe a Windows console, where the bytes must be sent as wide characters and not just chosen between GBK and UTF-8. It also cannot describe arguments, which arrive as UTF-8 on Windows whatever the output charset is. And `fs::path` built from a narrow string on Windows probably reads it in the ANSI code page, so a UTF-8 path with Chinese characters points to the wrong file.

I am replacing the flag with a small `StreamCharset` holding two fields: `utf8` for the bytes and `console` for whether they go out through wide console output. `ChooseCharset` maps `Encoding` and `TerminalKind` to one of these. An explicit `--encoding` always gives plain bytes, even on a terminal. Following the terminal gives UTF-8 for a UTF-8 terminal, UTF-8 routed through the console for a wide console, and GBK for anything else. Stdout and stderr get separate choices through `OutputCharset` and `ErrorCharset`, because stdout is often redirected to a file while stderr is still a console. `WriteStream` therefore takes the stream and its charset. It either hands the UTF-8 to `WriteWideConsole` or writes and flushes stdout or stderr. `DeliverOrReport` now takes bytes that are already converted, because callers such as `ListCouriers` convert with the output charset before calling it.

For arguments I could guess one encoding up front, but a GBK byte string can also happen to be valid UTF-8, and a wrong guess turns a good courier name into "unknown". Instead, `ArgumentReadings` returns candidate readings with the likelier one first, and the caller keeps the first reading that passes its own check (a known letter group, a courier with a type code, a non-blank number). When `--encoding` is given, or the arguments are UTF-8, there is at most one reading, and there is none if the text does not convert. Without either, the bytes are read as given (GBK) and then as their UTF-8 conversion. The conversion is skipped when it equals the original, which covers ASCII, so nothing is checked twice.

`ArgumentPath` builds the path from a `u8string`, so on Windows it is read as UTF-8, and on POSIX the bytes should pass through unchanged. It has to be used everywhere a path from the command line reaches the filesystem. That means `OutputPathProblem` and `WriteOutputFile` here, and `ReadNumberLines` elsewhere. The "no folder" message turns the folder back into bytes through `u8string` so it matches the text the user typed.

The progress line gets `ProgressRedraw`. It writes a carriage return, the new line, then spaces over whatever is left of the previous line, based on its shown width. I am using spaces because not every console understands an erase sequence. `RowsText` and the `row_cells` include leave this header. Formatting probably moves to `batch_formats`, which the runs and the commands now include, and answers become `BatchAnswer` rather than row cells. That still needs a look.

Tests should cover the full `ChooseCharset` table. For `ArgumentReadings` they should check the order of readings, that an ASCII input produces one reading, that an invalid UTF-8 input under `--encoding utf8` produces none, and that an input which is valid as both GBK and UTF-8 produces two. For `ProgressRedraw` they should check the padding when the new line is shorter than the old one, and that no padding is added when it is longer or when nothing was shown before.